The bottom navigation home screen hardcodes its layout spacing: the outer margins around the content, the gap below the caption, and the gap below the name. These values should come from the shared screen style definitions instead. That keeps this screen consistent with others and lets designers adjust spacing in one place.

Right now BottomNavScreen builds a QVBoxLayout with literal numbers. The margins are 32 on every side, there is 10 of spacing after m_caption, and 28 after m_name. Everything else in the layout is fine: zero base spacing, a stretch at the top, and re-rendering on language and theme changes. The magic numbers are the problem. They duplicate design decisions that should live in the theme layer, beside the KitStyles and AppThemeColors headers the file already includes.

I'll include the screen styles header and read from a home style entry: its padding for setContentsMargins, and captionGap and nameGap for the two spacings. The padding entry probably needs to be a QMargins so it can go straight into the margins call. That struct has to exist in the styles file with values matching today's 32/10/28, so nothing shifts visually. I'm keeping these values out of KitStyles because they belong to one screen's layout, not to shared kit components. A test could check that the layout's contentsMargins and spacer sizes equal the style values.